The distance past which a point counts as outside a fitted area is worked out inline in the point checks, as the radius plus the larger of the diameter and the maximum point shift. Other code that needs this threshold would have to copy the formula, and the copies could drift apart. The rule should be defined once, beside the area definitions, so every check applies the same limit.

Today PointChecks sets outside_ to file.area->radius plus std::max(2 * radius, kMaxPointShift) when it is built. The meaning is that a point lies farther outside the area than the area's own size, its diameter, but never less than kMaxPointShift, and there the fitted parameters stop holding. That rule belongs with CommonArea and AreaDistance in the header, not buried in one constructor. So I'm putting a small inline function, OutsideLimit(radius), next to AreaOf with a comment that states the rule, and having PointChecks call it. Other code that needs the limit can probably use it too, but I still need to check where that is.

I write the maximum as a ternary rather than std::max so the header needs no extra include. At equality it picks kMaxPointShift, and that value equals 2 * radius, so the result is the same. The radius-zero case also stays the same: the limit is kMaxPointShift. A test should pin these down: a small radius gives radius plus kMaxPointShift, a large radius gives three times the radius, and PointChecks' outside threshold stays the same as before.